On large grids the search for cheaper centers in any window is slow. For each satisfied agent it tests up to a fixed number of random candidate cells, one after another, and on a grid too big for the caches nearly every test is a memory miss that has to finish before the next one starts. I want this phase to run noticeably faster on such grids. Its results must stay exactly the same: the same moves, the same generator state afterwards and the same count of candidates drawn. Small grids, where the current loop already performs well, should keep their present behaviour.

Today `LookForCentersInAnyWindow` walks over `Agents` and skips any agent that `copies_.Unsatisfied` reports. For each remaining agent it reads the agent's own `price`, then draws candidates one at a time with the shared `random_`. It compares `freePrice` at each candidate against that price and stops at the first cheaper one. On a small grid this is fine. On a large grid each comparison is a cache miss, and the loop finishes one miss before it starts the next. The misses are chained only by the control flow. A draw does not depend on what the earlier tries found, so all of an agent's candidates can be known before any of them is tested.

I'll keep the plain loop as it is and branch into a separate routine once `freePrices_.Cells()` exceeds a threshold. That leaves small grids untouched. In the new routine, a copy of the generator draws all `CenterTries` candidates up front and records the state after each draw. Every candidate cell is then loaded, and the results go into a bitmask of which tries are cheaper. The first set bit is the try the plain loop would have stopped at. If no bit is set, the plain loop would have run every try, so I take the last one. After that, `random_` is reseeded to the recorded state for the chosen try, `CandidatesDrawn` grows by that try's position plus one, and `MoveToCheaper` runs only when some try was actually cheaper. I prefer this to running the same serial loop with prefetches added, because the independent loads let the misses overlap instead of queueing.

There are two further prefetches that have to be guesses. The first is the next agent's candidate cells, taken from the generator outputs that start just past this agent's first draw and run `2 * CenterTries` further. That span covers wherever this agent stops, provided no draw is rejected. The second is the own price of an agent a fixed distance ahead. If the guesses are wrong, only the fetch is wasted; correctness is unaffected. The next agent may also be unsatisfied, which costs the same and nothing more.

On a bounded grid, `DrawCandidate` can land off the grid. The plain loop counts that as a failed try. Here I point the load at the agent's own cell instead, because that cell's free price should never be below its current price, so it cannot register as cheaper. I still need to confirm that assumption holds in `MoveToCheaper`'s bookkeeping. No move happens until all of this agent's tries have been read, which matches the plain loop's order.

The new method must be declared in `World`, and the threshold and fetch-ahead constants need defining. The important test runs the fast phases against the plain ones on a bounded variant whose grid is above the threshold, at 370 by 360. It must check that the positions, generator state and drawn-candidate count all agree exactly.